When a conversion run ends with problems, today's program reports them in message boxes. A run where many files fail, or where many sources cannot be deleted afterwards, floods the user with boxes and makes the overall result hard to read. The reasons can also carry raw tool output, such as terminal escape codes or stack traces. Instead, each run should end with a single report listing every affected file, whether it failed or was converted but its source was kept, and a short readable reason. The report must fit on screen even with dozens of rows.

Right now the fault tests check that the last message box mentions the source path exactly once. That matches how the program behaves: a problem becomes text in a box, and a folder full of bad files or locked sources produces a matching pile of boxes. The text is also all there is. No structure says whether a file was lost or whether its output exists and only the source deletion failed. That is why the "replaced" fault currently has to say "source kept:" inside its own reason.

I want problems collected as rows, each with a file, an outcome and a reason, and shown in one run-end report dialog. The outcome is either Failed or SourceNotDeleted. Since the outcome now carries "source kept", the replaced reason drops that prefix and becomes just "the file changed during its conversion". A recorder for reports, set up and torn down next to the message-box recorder, lets the tests read the rows in the same way they read boxes now. I prefer this to keeping the boxes and merely batching their text, because a table can scroll, can be checked by column, and keeps the outcome separate from the words. The run result probably also gains a list of problems per file, such as a missing item's "the file was no longer there when its turn came", which feeds these rows.

The existing faults test changes from checking boxes to checking reports. It expects exactly one report with exactly one row whose file is the source. The outcome is SourceNotDeleted when the output was converted and Failed otherwise. The reason must contain no ESC character, because tool output has to arrive as plain lines.

I need two new cases. The first covers undeletable sources. I make a folder immutable with chattr +i, which stops deletion even for root, and skip the test if the file system refuses. Two files converted out of that folder must both succeed with real outputs, produce no boxes at all, and give two SourceNotDeleted rows with the reason "its folder does not allow deleting files". Cleanup has to run chattr -i on the folder before the temporary directory is removed, or the teardown would fail. So the folder path is kept in a member and cleared after every test. The second case is sixty files of random bytes named .mp3 and converted to OGG. I keep every byte at or below 0x7f, so there is no 0xff and a decoder finds no frame sync. All sixty must fail and give sixty Failed rows, each with a reason that is not empty, has no escape codes, and has no line starting with "at ". That last check catches stack frames leaking from a tool.

The same sixty rows then go straight into the dialog. Once it is exposed, its frame must lie inside the screen's available geometry, the table's vertical scroll bar must have a non-zero maximum so the rows scroll instead of stretching the window, the summary must read "60 files failed", and cell (59, 2) must hold the last row's reason. That means the reason is the third column, and the tests reach into sgReport and lblSummary directly.

Elsewhere, the reason strings move into translatable messages formatted through RunMessages, as OutputCheck::Reason will do with Tr and Format. Because some of the new strings probably sit in headers, such as the dialog's, the test that collects translated strings has to scan *.h files as well as *.cpp. I still need to check that every summary wording is covered there.